The wide-string list helpers sit in the text layer, and the filesystem platform seam carries a "services" header name. Several files pull those headers across layer lines. I want the list operations to live with the base types and the filesystem seam header named for what it is, so each layer's dependencies read honestly.

This directory file lists subdirectories or files. Today it clears and fills the caller's wstring_list through text::list_clear and text::list_append, and it gets sys::Path, sys::is_separator, sys::kSeparator and sys::append_wide from the files/fs_services.h header. The list helpers have nothing to do with text processing. They are plain operations on a base container, so keeping them under text forces filesystem code to depend on the text layer. I am moving them into base, under base/wstring_list.h, and renaming the seam header to files/fs_sys.h so it matches the sys namespace it declares. Leaving forwarding headers behind would keep the layering muddled, so I am updating every caller directly.

Other files need the same edits. The save code, the temp-name code, the file operations and the path-seam test take the new include. The split code switches to base::list_refill_start, base::list_refill_put and base::list_refill_end. Behaviour does not change: the clear-then-append sequence and the separator handling stay as they are. The existing listing and split tests should pass untouched. A build with the old headers deleted proves that no stale include survives.